Several test sources are laid out by hand in a way the project's code formatter does not accept. Running the formatter over them produces edits: long case tables, initializer lists, function signatures, lambdas and assertion calls all get rewrapped. That makes the formatting check noisy and buries real changes in unrelated whitespace churn. I want these test files to match the formatter's output exactly, with every test value, string and expectation left untouched. The tests must behave exactly as before. The only difference should be layout, so that later edits show up as clean, meaningful changes.

In this test file, `stored()` returns its eight-field aggregate packed two to four fields to a line. The `SaveActionOptions.Table` cases squeeze the name and URL onto one line and the expected `Stored` and printed text onto the next. The long URL in `ReturnsTheSixRawValues` is aligned under the opening parenthesis of `printed_by`. The poisoned-lock expectation opens its vector on the first line and hangs the strings far to the right. None of this is wrong for the compiler, but none of it is what the formatter emits. The other test files have the same problem: the tray context helper signature, the tray and wallpaper case tables, and the percent-encoding tables.

The cause is probably that these files were edited by hand without running the formatter afterwards. My fix is to run the formatter over the affected test files and accept its output as it is. Hand-adjusting a few spots would leave the check failing elsewhere. Fencing tables off with formatter-off markers would just hide the drift and leave two styles in the tree. Once the formatter's layout is accepted, any future edit only needs a formatter run.

Accepting the output means taking some results that look uneven. Most `Table` cases that don't fit on one line get one element per line: name, URL, expected `Stored`, printed text. The "a key after # is not seen" case happens to fit and stays on a single line. In the percent-encoding file it goes the other way: the decode cases get packed into aligned columns, and one component encoding case is joined onto a single line. I won't fight any of these. Overriding them by hand would bring the same check failure back.

The edge cases are about whether meaning survives. Raw string literals such as the `selectedOptions` JSON URLs have to come through byte for byte. So do the Chinese printed messages, because the table compares them exactly. The percent-encoding test has an expectation written as two adjacent literals, "a\xEF\xBF\xBD" followed by "b". They are split on purpose: written as one literal, the hex escape would swallow the b. The formatter only moves the two pieces onto separate lines, and they must stay separate literals. The wrapped URL in `ReturnsTheSixRawValues` is also two adjacent literals that concatenate, and putting them on new lines doesn't change the resulting string.

Nothing outside the tests needs to change. The formatter configuration stays as it is, since the goal is to conform to it, not to change it. If other test files drift the same way, they should get the same treatment, and I will check for them with a formatter dry run across the test tree.

No new test is needed, because behavior does not change. The proof is that the existing suites pass with identical expectations and the formatter reports nothing left to change. To be sure, I will compare the tokens of each table before and after: the same cases in the same order, the same `Stored` fields, and the same printed strings, including the empty-string versus absent distinction in the watchMode and displayOptions cases.